The component's public headers drag libzip and the POSIX stat header into every program that uses them. VFzip.h, VFunzip.h and RichsoftVBZip.h all include ArchiveReader.h, and VFzip.h stores a raw zip_t pointer, libzip integer types and a struct stat as members. Any caller, even one that only sets properties and calls AddFile, must therefore have libzip's headers on its include path and sees its names. The headers should expose only standard types and the component's own error type, with behaviour unchanged.

Today VFzip keeps a raw zip_t pointer as zip_, a map from entry names to zip_uint64_t, and a struct stat archiveIdentity_ used to skip the archive itself when it lies inside a folder being added. Those members are why VFzip.h needs ArchiveReader.h, which probably brings in zip.h. VFunzip.h and RichsoftVBZip.h include it too, probably only to name ArchiveReader and EntryInfo. The lifetime of the archive is managed by hand: the destructor calls zip_discard, DiscardBatch discards and nulls the pointer, and commit moves the pointer into a local, closes it, and on failure builds the error, discards and rethrows.

I want the zip_t out of the header entirely, so I will forward-declare a small class in the header and hold it through a std::unique_ptr. Its definition lives in VFzip.cpp and wraps the existing ZipHandle from ArchiveReader.h, which probably discards on destruction. I could instead forward-declare zip_t itself (it is a struct typedef) and keep the raw pointer, but that still leaks a libzip name into the header and keeps the manual discard calls. With an owning wrapper, DiscardBatch becomes a reset and the destructor can be defaulted. A short helper that returns the raw handle keeps the libzip call sites in addOne and DeleteEntry readable.

The unique_ptr to an incomplete type means VFzip's constructor and destructor must be defined where ZipArchive is complete, so both move out of line as defaults in the source file. The same applies to VFunzip and RichsoftVBZip once their headers only forward-declare ArchiveReader and EntryInfo: they get out-of-line defaulted constructor and destructor, and I delete copying explicitly as VFzip already does. Each .cpp then includes ArchiveReader.h itself. The map's value type becomes std::uint64_t, and the archive's identity becomes two std::uint64_t fields for device and inode, with <cstdint> and <memory> included in the header.

commit needs care. I move the pending archive into a local unique_ptr and clear byName_. If zip_close fails, I throw libzipFailure built from the still-live handle; the exception object is constructed before unwinding, so the error is read before the local is destroyed and the handle discarded. If zip_close succeeds the handle is already freed by libzip, so I must release it from the wrapper or it would be discarded a second time. The empty-archive fallback after a successful close stays as it is.

For the identity in open, I now set both fields to zero and copy st_dev and st_ino only when stat succeeds; before, archiveIdentity_ was zeroed and the stat result ignored, so a failed stat left zeros either way, and the comparison in addOne behaves as before. I need to check that open has a stat buffer in scope for this, or declare one. Other translation units that relied on ArchiveReader.h arriving through these headers may now fail to compile and need the include added; that still needs a look across the project.

A test should compile a file that includes the three public headers with no libzip include path. Behaviourally it should pin down that adding a folder containing the archive still reports it as ignored, that a batch discarded with DiscardBatch leaves the archive untouched, that a failing commit raises ZipError and leaves the previous archive intact without a double free, and that destroying a VFzip mid-batch discards cleanly.